The recording bar spans the timeline's column, so its width depends on the window size and on whether the inspector is open. When the window is at its smallest, or the inspector takes part of the width, or the input device has a long name, the bar's controls can overlap one another, spill past its edge, or cut off label text. The labels also keep the colours they had when the bar was built, so switching between light and dark does not update them. The bar should stay tidy and readable at every width the window allows, in both appearances.

Today RecordingBar puts everything in one horizontal row with spacing 14: the record button, a status block fixed at 170 points wide with the elapsed and status labels, the input meters, the device, input and destination pickers, the monitoring toggle and the close button. That row has only so much room. A long device name such as "HDA Intel PCH: ALC892 Analog (hw:0,0)" widens the device picker, and a narrow bar then has to squeeze or clip its neighbours. Colour has a separate problem. The constructor calls ViewStyle::setForeground on status_ with a colour taken from palette() at that moment, so a later palette change, such as moving to dark, never reaches that label.

The fix I have in mind is a second row under the first for the pickers. It starts empty apart from a stretch, and the pickers move into it when the first row cannot hold them. The row and the status block become members (row_, pickerRow_, statusBlock_) so the bar can reflow when it is resized. I prefer this to shrinking or eliding the pickers, because an elided device name is less useful than one on its own line, and the bar has vertical room to spare. For colour, I stop fixing the status label's foreground at construction. Instead the secondary colour should be worked out again whenever the palette changes, so the labels follow the bar's palette. That probably means reacting to the palette-change event.

Moving the pickers to another row changes the bar's height, so the sizing needs two passes. I will resize the bar tall enough for the pickers to settle into whichever row fits, process events, and then resize it to its sizeHint height. Labels must not rely on being squeezed: each one needs at least its sizeHint width, or its text gets cut off. Teardown order also matters. The bar has to go before the recorder, and the recorder before the backend it records from.

The test builds the bar over a fake backend with a short device name and again over one with that long name. It tries four widths: 1240 and 820, and each of those minus 361. These are probably the window's default and least widths, with and without the inspector beside the bar. At each width it tries a light and a dark palette. For each case it maps every named control into the bar's coordinates and checks three things: the control lies inside the bar, no two controls intersect, and every label is at least as wide as its sizeHint. It also checks that the elapsed label's WindowText colour matches the bar's after the palette is set. Finally it saves a picture of each case so the layout can be looked over by eye.